When `vu1ctl testbook --faults` downloads a test-book entry, it only writes the entry file. The GUI's "Übersicht" window can show and export the faults as a table, but from the command line there is no way to get that CSV. That blocks scripting and automated checks. The command should take a `--csv <path>` option. It should write the faults table there in the same format the overview uses, and print the paths of both files it wrote.

Today the command-line test book run in faults view writes the entry file and exits 0. The existing test checks the exit code, the entry file's heading and the one fault line, address 002 with "Leuchtmittelfehler", and nothing more. The overview window already builds a model of the downloaded entry with address, location and result columns. So the CSV should probably come from that same model or its export code, not from a second formatter in the CLI that could drift from what the GUI writes. The faults-only filter has to apply, so that only addresses with a fault appear as rows.

For output, I want the command to print the entry file path and then the CSV path, one per line, so a script can pick them up. The test should pin down several things. Stdout should be exactly those two lines. The entry file should be unchanged. The CSV should start with a UTF-8 BOM and a header starting "Adresse;Ortsangabe;". It should have exactly two CRLF-terminated lines, the header and the single faulty address. That row should contain "Leuchtmittelfehler". The BOM, semicolons and CRLF probably match what a German spreadsheet expects.